The hardware acquisition thread has only loose coverage today. Nothing checks at exactly which fill level it starts reading a block or keeps waiting. Nothing checks that a set overrun bit still leads to a read, or that a failed poll ends acquisition and marks the module disconnected. Nothing checks that a counter jump sends its recovery command exactly once and turns only the affected block into zeros flagged as lost data. I want tests that drive the thread through a scripted sequence of module answers and pin down these behaviours, so that later changes to the polling loop cannot quietly shift them.

The existing tests of the hardware thread include one where a counter jump stores a single zero block flagged as lost data, counted through a "Hardware queue overrun: " log line. They do not let me choose the fill level the module reports on each poll. They also do not record which commands the thread sends, so the exact read threshold and the command sequence go unchecked. To test those I need a fake module I fully control, and the fake has to go through the same usb::Bus, DeviceList and Handle interfaces the thread's Module uses.

I plan a scripted handle whose state lives in one struct behind a mutex, since the thread and the test both touch it. Every write to endpoint 0x02 is recorded as a code and a 16‑bit value. A 0x58 write with the poll value, kControlWordAtStart + 3, takes the next fill level from a deque, and 0 once the deque is empty. Reads on 0x86 echo the pending code and reply. Reads on 0x88 produce up to 1024 records of 8 bytes each, with a 10‑bit counter that runs on and a nonzero channel byte. Optionally, one chosen block gets a jump of 100 at record 500. This is simpler than extending the existing fake, and it keeps the assertions about exact values independent of whatever that fake does.

Driving the thread needs a stop condition, or Run never returns. I route the thread's sleep callback through the test. It records each wait, advances a fake clock that nowMs reads, and sets stop once the fill script is used up. As a guard against a hang it also stops after more than 1000 waits. Module's own sleep becomes a no‑op so the setup handshake runs at once. I start the command analysis after the fixed control word 0x1BA8, so the setup traffic does not clutter the expected shape.

The first test's script is 8399, 0, 8400, 0x8000 | 9000, 8399, 0xFFFF. I render the commands after 0x1BA8 as a string: P for the poll 0x9BAB, + for 0x9BA9, D for the 0xA5 data request, and ? for anything else. I expect "PPP+DP+DPP": the first two polls only wait, 8400 reads, the overrun‑flagged level still reads, 8399 waits again, and 0xFFFF ends the run. Exactly 2 × 1024 frames should be stored and three waits should equal kBelowThresholdSleepMs. The module should read as disconnected, and the log should hold "fifo queue overun: interval = 0". That last check covers the overrun bit being noticed, not only obeyed. The value 8400 sits right at the boundary, which is the point of choosing it together with 8399.

The second test uses three fills of 9000 and a jump in block 1. Among the 0x58 values, 0x9BAB with bit 3 cleared should appear exactly once; that catches a resend on every later poll. The queue should hold 3 × 1024 frames. Frame 0 should be nonzero with status kStatusReinitialised. Frames 1024 and 1024 + 600 should be zero, since the whole block is dropped and not just the part after record 500, and frame 1024 should carry kStatusBufferWrap. Frame 2048 should be nonzero with status 0, which shows recovery does not taint the next block.

Besides the test file, the includes grow by cstring, deque, memory and mutex for memset, the script deque, the shared and unique pointers, and the lock. No production code needs to change unless these expectations turn out wrong. Which values the thread actually sends, and which status constants it writes, still need a check against the hardware thread before I settle the exact numbers.